On X11, a window action bound to a keypad key such as "Num++" never fires from Qt's shortcut map. Today this only works because our own application subclass redirects the key press from inside its event delivery. Any other QApplication, including the one a test runs under, gets no such help. The wanted behaviour, available to any application: the keypad "+" fires the window's enabled action and is not typed into the focused control. A disabled action, or the "+" of the number row (which a barcode reader sends as a digit), still reaches the control.

Right now `TValmedoApplication::notify` calls `TriggerKeypadAction(receiver, event)` ahead of `QApplication::notify`. So the behaviour lives in one application subclass. Its test calls that helper directly and only checks the return value and the trigger count. It never checks that the edit stays empty, so it does not prove the "+" is swallowed in real delivery. I want an application-level event filter that any QApplication can install, called once from the constructor, with the `notify` hook reduced to plain `QApplication::notify`. The filter acts on the ShortcutOverride of a keypad key: it looks up the window action, accepts the override, and triggers the action. It then swallows the KeyPress that follows for the same key combination. I count the pending presses and raise the count before triggering, because the action may open a modal window in which the same key fires again before the first press arrives. Installing has to be idempotent, so a second call must not add a second filter. I find the existing one by object name among the application's direct children.

The old test and its includes go away from the other test file. The new test runs under plain QApplication. It installs twice, uses an ordinary QLineEdit, and sends key presses with `QApplication::sendEvent`, relying on a program-sent press getting its shortcut override first. It should pin down four things. One press fires exactly once and leaves the text empty. A disabled action lets "+" into the edit. The number-row "+" never fires the action and is typed. The double install fires only once.